When a kit is copied, the new record's group field is written as a hand-built starred string. Other code reads and writes these star-delimited lists through the shared list helpers. The copy should produce a group value in the same format, so later membership checks find it reliably.

Today copierKit sets Groupe to "*%1*" filled with the target's Index read through toLongLong. This hard-codes one idea of the delimiter layout and converts the index to a number and back. Elsewhere the star lists are built and queried through ListeEtoiles: ListeGroupe starts from ListeEtoiles::vide, and the category search in listerSousBranche is moving from a hand-made "*name*" contains test to ListeEtoiles::contient. If the helper's empty list or its separators differ from "*x*", this hand-built value and the helper-based checks can disagree. I will build the value as ListeEtoiles::ajoute on ListeEtoiles::vide with the index as a string, and add the include.

The index now goes through toString instead of toLongLong. For plain integer indexes the text should be the same. If the column holds something non-integral, the written text will probably differ, so I should check how Index is stored. Other hand-built star strings probably remain in the project and need a look. A test should copy a kit and assert that ListeEtoiles::contient finds the new record's index in its Groupe value.